The generated test documents style every fifth word, which is far denser formatting than real text has. That density probably skews benchmark or test results toward heavily styled content. The generated text should look lightly formatted instead, with only a few emphasized words per paragraph.

Right now make_document walks its word stream and attaches a randomly chosen Style whenever n % 5 == 0. Everything else gets style 0. A newline ends every 40th word, so a paragraph carries about eight styled runs, and the documents end up dominated by style boundaries. That is not what ordinary edited prose looks like. Anything measured on these documents, such as run counts or serialization cost per format, is probably inflated by it.

I'll pull the ratio into a named constant with a comment explaining the intent and set it to 13. With 13, a 40-word paragraph gets about three styled words. Because 13 does not divide 40, the styled positions drift relative to paragraph breaks instead of always falling on the same slot. The seed still drives word and style choice, so the two documents of a format keep differing. Tests or benchmarks with expectations tied to the old density probably need a look. A check should confirm that roughly one word in 13 carries non-zero style.